When all consignment reports are exported, artisans who share a number (three-digit numbers wrap around in a large boutique) share one file. That file gets written once per artisan, and only the last write survives. This wastes disk work. The export also keeps report lines in memory longer than it needs to. Each shared file should be written once, holding the report of the last of its artisans in the list. The returned status should still describe the list's last report.

In exportAllConsigne, every callback from forEachConsigne writes "c" plus the artisan's number. So a shared number's file is overwritten once per artisan, and whatever comes last wins. forEachConsigne now visits a number's artisans together, at the place of the first of them. That means the callback order no longer follows the list, and "status = last write" could name some other report. I'll first record, for each number, the index of its last artisan in numItems, and skip every other visit. That keeps the file content the one the list order implies. I'll then assign status only when k is the list's last index. That index is always the last of its number, so it is always written. Writing every artisan and relying on the order would keep the waste and the fragility. An empty list calls nothing and leaves status as it was.

ReportItems::of keeps made report lines keyed by address. It sweeps the detached ones once the map reaches m_sweepAt, which starts at 16 and never goes below 16. Since a batch now holds only one number's lines at a time, up to 16 stale entries is just wasted memory. I'll let the floor drop to 1 in both the default and the sweep rule. I'll keep the doubling so the total cost of sweeping stays linear. A test should export a list where a number repeats and check three things: its file carries the last artisan's name, it is written once, and the status matches the list's last report.